Importing a number file into a new SMS job misses numbers that sellers really have. Lines with leading blanks, a "+86", "86" or "0086" prefix, or blanks or dashes between digit groups (such as "138-0000-0001") are skipped. UTF-16 files saved without a byte-order mark yield nothing. When a file is missing, is a folder, or holds no number, no job is made and nothing is said. The compose dialog closes before it knows whether the job could be made or saved, so the typed text is lost. Sellers should be told why, and their input should stay.

Today `SmsCompose::numberFile` reads the file through a QTextStream set to UTF-8 with Unicode auto-detection. It then matches `^1[0-9]{10}` against each untrimmed line, splitting on lone CRs. In the current "mixed lines and repeats" case, " 13700000000" and "+8613600000000" both fall out, and only two numbers survive. A file written as UTF-16 without a mark is read as UTF-8, so it gives nothing. `make` returns 0 for an empty path, a missing file, a folder, or a file without numbers. Only a file that exists but cannot be opened throws. `save` returns a bare bool. The dialog's `SpeedButton1Click` calls `close()` first and only then runs make or save inside `guarded`, so any failure arrives after the seller's input is gone.

I will read the whole file as bytes and decode it myself. A UTF-8, UTF-16LE or UTF-16BE byte-order mark decides the encoding. Without one, I count NUL bytes at odd and even offsets. Such files are mostly digits and line ends, so if one parity clearly dominates and covers more than a quarter of the byte pairs, I treat the file as UTF-16 of that endianness. Otherwise it is UTF-8 if it decodes cleanly, and GBK if not. I prefer this to keeping QTextStream's auto-detection, which only trusts marks and would still misread GBK names. Decoding GBK properly also lets `trimmed()` remove a full-width ideographic space before a number. I read the error state after `readAll` as well, so a failed read is not taken as an empty file.

Each line is trimmed and matched by a small helper, `fileLineNumber`. The pattern allows an optional country prefix ("+86", "0086" or "86", then at most one blank, tab or dash). The number is then 3-4-4 digits with at most one separator between groups, and only the digits are returned. The match is anchored at the start only, so trailing names still work. The edge cases the tests must pin down are these. "+87 …" is rejected. A doubled dash and a wrong grouping like "1380-000-0006" are rejected. A ten-digit "1380000000" stays rejected. When a line holds "13900000002,13500000000", only the first number counts.

Failures must name the file. Errors read "号码文件 <path> …", with the path in native separators. The three cases are "不存在" for a missing file or a folder, "无法读取：" plus the error string, and "中没有找到手机号码，未生成短信任务！" when no number turns up. An empty path still quietly returns 0, since nothing was chosen. For `save`, a bool cannot tell "no numbers" apart from "job deleted meanwhile". I will return a `Saved` enum (Done, NoNumbers, Gone) and add `notSavedText` so the dialog and the tests share the wording.

In the dialog, I will run make or save first. A `Saved` result other than Done goes to `prompts().msgok` with the window title as the caption. A thrown exception goes to `Application::showError`. In both cases the handler returns without closing, and `close()` runs only on success. The existing header comments on `numberFile` and `make` need rewriting to match.

The tests cover several things. The extended `numberFile` data adds prefixes and separators, UTF-16 with a mark and without one in both byte orders, and GBK with a full-width space. The old silent-nothing test becomes one that checks each refusal's text, exactly for a file without numbers and a missing file. The locked-file check only runs when the file truly cannot be opened. `save`'s cases compare enum values. A new dialog test checks four things: the dialog stays visible, the message names the file, the memo text survives, and no job is written. It covers both NoNumbers and Gone, with the expected caption and a count of the messages shown.